When one update moves several subtitles at once, as dragging two blocks on the timeline does, undo can give the subtitles back the wrong times. If the moved subtitles end up sharing a start time, undo swaps their original values: b returns with d's times and d with b's. Undo should restore every subtitle to exactly its own earlier values, whatever order they land in, and redo should bring back the moved state. This matters because a silently swapped undo corrupts timings without any warning.

Today `updateSubtitles` builds its inverse by stable-sorting the pair indices by comparing the updated subtitles themselves, `*updated[a] < *updated[b]`. The inverse then pairs those old values with positions in ascending order. That works while every moved subtitle has a distinct new start. When two of them now tie, the comparison cannot tell them apart, so the stable sort keeps their request order. Their actual list order can be the reverse, since a subtitle lands before existing ones with the same start. In the case I want to cover, b and d are both moved to 2, and the list becomes `a@0-1 d@2-16 b@2-6 c@10-11`. Ordering by start hands each of them the other's old values.

Re-sorting with a different tie-break would only move the problem. The inverse is keyed by position, so the old values should be ordered by where each very subtitle now lies. I'll pair `indexOf(updated[k])` with k and sort those pairs. Positions are unique, so no tie-break is needed. Only the first `pairs` entries take part, matching the existing min of updated and values. The lookup is linear per subtitle, which is acceptable for the few subtitles a drag moves.

For the test, I'll turn `severalMovesUndoAsOneStep` into a data-driven one. It keeps the existing row, a and c moved behind d to 20 and 30. It adds a row with b and d both moved to 2.0. Each row checks the moved list, that undo restores `a@0-1 b@5-6 c@10-11 d@15-16`, and that redo reproduces the moved list exactly.